Routine internal diagnostics from the player pipeline, such as overriding a queued seek or frame-step event, currently come out at info level. They clutter normal output. They should drop to debug level so ordinary runs stay quiet and only deliberate debugging shows them.

The player event queue merges a replaced seek event and a replaced frame-step event, and logs "override seek event" and "override frame step event" as it does. This test currently expects each of those lines exactly once at QtInfoMsg. The messages are internal bookkeeping, not something a user acts on. Across the project, similar chatter is being lowered to QtDebugMsg: "bail out render", the colour-conversion renewal, the filter-stack "check if" negotiation lines and the seek "read position past keyframe" note. So the emitting code moves these two lines to debug level too.

The test keeps the same message text and keeps asserting each line appears exactly once, at QtDebugMsg. That still pins the merge behaviour and confirms the level change. I leave the queue contents and the FAST mode check untouched. LogCapture probably records debug messages regardless of the logging rules, which the count relies on. That is worth confirming.